The build fails to stay warning-free under GCC 12 at -O3. The compiler raises a false -Wrestrict warning about overlapping memory wherever the report and progress formatting joins a short literal with a temporary string. That noise breaks warning-clean or warnings-as-errors builds. The warning should go away, and the text in reports and progress lines must stay exactly as it is.

In FormatUpdateReportText, the device-name cell is built as the trimmed vendor, then a space and the trimmed product when the product is non-empty. For a drive that was tried, the revision cell gets " -> " followed by the trimmed revisionAfter, or "-" when that is empty. Both build the text by prepending a literal to a temporary string, as in " " + Trimmed(...). GCC 12 at -O3 misreads the inlined string code and flags overlapping memory under -Wrestrict. The code is correct, so I only want to reshape it so the compiler stops complaining.

Appending each piece separately with += onto the cell avoids the literal-plus-temporary expression. I prefer that to a pragma, which would be compiler-specific and scattered. The output has to be identical. There is still no separator when the product is empty, and the arrow and "-" placeholder appear only for tried drives with index >= 0. I add a short comment so nobody folds it back into one expression. The progress line's percent suffix has the same pattern and gets the same treatment. Existing formatting tests should still pass untouched. A case with an empty product and one with an empty revisionAfter would pin down the output.